The capture benchmark's report has two faults. First, the per-frame yardstick layer, one full-screen textured layer blended at half intensity, is timed on a freshly created sprite that was never drawn into. It is probably all one colour, and the rasteriser may hold it as a single texel and sample it faster than a real full-size image, so the yardstick comes out too cheap. Second, the reported peak memory is read after the yardstick runs, so it includes the benchmark's own sheet rather than only the show. Both numbers should reflect the show honestly.

Right now `finished()` on the BenchObserver creates sprite 999 at screen size, sets its transparent colour to 0xFF00FF so every pixel gets blended, and then takes the median of 300 draw-and-finish rounds as `layer_ms`. The sprite's contents are never written, so the texture is probably uniform. A one-colour sheet can end up as a single texel, and that makes the yardstick cheaper than a real full-screen layer. It is the very thing we compare frames against, so it has to be realistic. Separately, `capture_bench_main` prints `peak_memory_kb()` after the run is over. By then VmHWM already includes the yardstick's 800 x 640 sheet, which belongs to the benchmark and not to the show.

For the texture, I'll draw into the sprite before timing it. Using `draw_start` on `sprite_output`, I'll draw one box per row, each row a different colour derived from y and kept away from the magenta key, then `draw_stop`. Rows are enough to make it a genuine full sheet without doing any per-pixel work. If `draw_start` fails, I'll still time the sprite rather than abandon the yardstick. This needs the draw header included.

For memory, `finished()` first records the show's VmHWM into a new `peak_kb` member, before it creates the sprite. The report then uses that value. If `finished()` never ran, or returned before recording, `peak_kb` stays 0, so the report falls back to reading `peak_memory_kb()` at print time. Recording has to happen before the early return when `sprite_create` fails, or that path would lose the reading.

A test should check two things: the reported peak does not grow by the yardstick sheet's size, and the timed sprite's pixels are not all one colour.